Today a lost serial line reaches the machine's users only as an error message string. Callers must guess from the text whether the line went away. Instead, a lost line should arrive as its own event with structured details: which line it was and why it was lost. Then the form and the tests can react without sniffing message text, and ordinary link errors stay ordinary.

Right now TCustomMachine routes every port error through ComPortEventError. It calls IsConnectionLost on the message text to decide whether to discard the unfinished receive buffer with rdLineLost, then passes the string to OnLinkError. The form repeats the same text test to choose between LineLost and a red status. So two places parse one string. The port can now report a lost line separately, with a TLineLost that carries Line and Reason. I'll route OnEventError straight to ReportLinkError and give the lost line its own handler, LineLost. That handler discards first, so the buffer is clean before anyone hears about it. Then it raises a new public OnLineLost.

If OnLineLost is unassigned, I fall back to ReportLinkError with Lost.Text(), so older users still get told. If the handler itself throws, that exception has no caller to reach, so it goes to ReportLinkError: e.what() for std::exception, and Lost.Text() for anything else. The destructor clears OnLineLost along with the other events. The form subscribes to it, logs the text and calls LineLost, and LinkError stops sniffing. The serial test should pin down the order: first the discard entry, then "lost <slave path>: Input/output error", with the sender being the machine and the buffer empty afterwards.